Unpacking an engine archive has to stay inside the engine's own folder, whatever the archive holds. Today only simple cases are covered. Chains of symbolic links, links that point elsewhere only after the top folder is flattened, hard links to outside names, absolute or dot-dot entry names, and small archives that unpack to huge sizes are not checked together anywhere. I want one test that installs each such archive beside a canary folder and proves nothing outside the engine folder changes. Oversized archives must fail with a clear message. Every other case must install with the hostile parts contained.

Today the unpacker lets each entry through two checks before it writes anything. sanitizePath keeps the name inside the unpack folder. Confinement then asks whether the folder the entry lands in still resolves inside that folder once the links unpacked so far are followed. It caches its answers in known_ and clears them whenever a link is made or removed. The trouble is that each check only sees the links that exist at that moment. A link whose text looks harmless can change meaning once a later link appears, for example a self link "l1" pointing to "." that turns "l1/l1/rt" into a climb. A link can also sit inside while the archive has its top folder and point outside once flattening strips that folder. Nothing bounds how much a small archive may expand to, either.

The code suggests an obvious fix: make Confinement stricter and re-check every earlier link after each new one. I would rather remove the question altogether. No symbolic link should exist in the folder while files are written. Tar links are made afterwards, in a placement step that sees the final tree, and opens use O_NOFOLLOW anyway. Alongside that, a Budget counts entries and bytes as they come, holes of sparse files included, against the smaller of a fixed cap and a multiple of the archive's size on disk. That is the other half of this work. This file's part is the test that pins the combined behaviour. The placement step still needs a look to confirm that links resolving outside are dropped rather than kept, and that flattening happens before that judgement.

Each case in the test is one hostile shape. There is the self-link chain in both orders, the inside-then-outside-after-flattening pair, and a dangling self link. There are absolute names and link texts, and dot-dot names, which should land as "canary.txt" and "dotdot.txt" inside. There are hard links to relative and absolute outside paths followed by file entries of the same names, and writes through a link. Zip link entries should come out as plain files. Last come a tar.gz and a zip of 8 MiB of zeros. That compresses to a few KiB, which by the test's own comment is far past 64 times its size, so it must trip the budget. The hard-link case needs a Hardlink fixture, so it is pulled in next to File and Symlink, and the fixture writer probably has to learn to emit hard-link tar entries.

One case needs care: a hard link inside the folder, "bin/b" to "bin/a", then a file entry named "bin/b". The later entry must replace the name, not write through the shared inode. So after the loop the test reads "A" and "B" back from engine 7.

For every case, the listing outside "engines/" must stay identical, and so must the contents of the canary file and of the outside "redis-server". When an error is expected, the message must match exactly, "extract tar.gz: archive unpacks to more than the allowed size" or its zip twin. No ".extracting" folder may remain, and the ".download" must still be there for a retry.

When the install succeeds, every symlink left must resolve, through weakly_canonical of its parent plus its text, to somewhere under the canonical engine folder. No "bin/redis-server" holding "not ours" may appear, and each listed entry must be present. That includes "sub/ok@../bin", which shows that a link staying inside after flattening is kept.